The settings window needs three fixes or additions. Each value row (the spin controls) should be exactly 27 pixels high. The repeat-test count must refuse a number typed with a leading or trailing space, just as it refuses empty, fractional or oversized input, so that only a clean whole number is sent. When screenshots are requested, the camera settings screen should also be captured at the 1280 scale.

The placement test already checks each spin control's parent, its Y position (50 + 63 per row) and its kind. It does not check the height of the row that holds it. I'll assert that each spin's LayoutContainer is 27 high so the row height can't drift. The repeat-test table already treats "", "2.5" and "99999999999" as invalid. Input like " 3" or "3 " probably gets through today because the number conversion ignores surrounding whitespace. I want it handled the same as the other bad entries, with no trimming that would quietly accept it. Both cases go into the same table so they share one expectation. The parsing code itself still needs a look to make this hold.

For the screenshot, the camera test only saves the 1920 image when SULO_SCREENSHOT_DIR is set. I'll reset Owner first so the 1920 form is gone. Then I'll open a new form at scale 0.6666 and run processEvents so its layout settles before the grab, and save settings-camera-1280.png. Closing the first form matters so the two windows don't overlap or share state.